Every request the client session sends currently goes through an asynchronous write, so each frame costs an extra completion and thread hand-over even when the socket could take it at once. Small frames should go out with less latency and overhead, while keeping the write time limit for slow sockets.

Today send_request serializes the frame into buffer, commits n bytes, sets the stream expiry to kWriteTimeout and starts asio::async_write. The completion lambda then hands the request to on_write. Nearly every frame fits the kernel send buffer, so that whole round trip through the executor buys nothing. I want to try a non-blocking ::send on the native handle with MSG_DONTWAIT and MSG_NOSIGNAL first. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. If all n bytes go out, I call on_write directly with an empty error code. I keep async_write as the fallback instead of looping on send myself, because it already handles partial writes and the timeout.

Several edge cases need care. A partial send has to consume the sent bytes, so the async write resumes from the right offset. EAGAIN, EWOULDBLOCK and EINTR fall through to the async path. Any other errno goes to on_write as a system_category error with 0 bytes.

I still need to check that on_write is safe to call inline from send_request. It probably runs on the same strand, but it might re-enter send_request or assume it is in a completion.

Tests should cover three cases: a full inline send, a partial send followed by the async remainder, and a peer reset reported through on_write.